File-status checks across the code base call the system stat family directly. Because of that, tests cannot make a check report a missing file, a different type, a different size or an error without setting up real files. This file's zone-file cleanup and index-size count should go through one common, replaceable point, like the other file-status callers, so that failure paths can be exercised in tests.

Today DeleteZoneFiles uses lstat on each zone file name that the keep callback does not keep. It skips the name when the call fails or when the entry is a directory, then unlinks it. GetIndexSize calls stat on each folder entry other than .jnl and .lock files, and adds st_size only for regular files. Both go straight to libc, so a test cannot force the error branch or a misleading st_mode. The same pattern appears in the prefetch, fileio, extraction and XLS reader code, and those are moving to plat::seam::Stat, Lstat, Fstat and FstatAt. I want this file on the same seam, so I include platform/seam.h and swap the two calls.

The lstat-versus-stat choice has to stay as it is. The delete path must keep not following links, and the size path keeps following them. The wrappers should keep the libc return and errno convention, because DeleteZoneFiles still checks errno after unlink. Tests should pin down two cases. First, a faked Lstat failure or directory mode means the entry is not unlinked. Second, a faked Stat failure or non-regular mode leaves it out of the GetIndexSize total.